The link trace does not describe every write. The command that closes programming (*5*1) and bytes that are neither a known command nor a frame should each get a readable name and a byte count. Writes made before any exchange has started should still appear under a header of their own. Without this, someone reading a trace cannot tell what was sent on the line.

The trace already groups writes under "=== Wymiana N: …" headers and names the usual commands and frames. From the expected output, a write outside any exchange apparently gets no header, and some writes get no proper name. I want a write with no exchange open to start a pseudo-exchange numbered like the others, headed "bez wymiany, port -, początek …". The "*5*1" write should read "-> polecenie *5*1 (zakończenie programowania), 4 B". Unrecognised bytes such as "AT" should read "-> zapis, 2 B". The fallback matters: a write with no name is the one most likely to be a surprise when debugging.

The test drives a bare LinkTrace with two sent() calls. It checks the first line's prefix only, because the header ends with a start time, and it compares the event lines exactly. Separately, LinkExchange now works on the window's records instead of globals. So this file's Bench has to pass host.records.Config and host.records.ModuleImage to the link, as the other test's Bench does. Any other code that builds a LinkExchange probably needs the same look.